With a call list of about 100,000 calls, building the list holds the database's whole query result and then a full copy of every row as separate strings. That uses far more memory than it should and makes loading slow. Memory use should stay small at that size, while the list still shows newest first and scrolling stays fast.

Today the list code queries the whole database into a QueryArray. It then walks it from the last record to the first, building a std::vector<CallRow> in display order. Each CallRow carries six QStrings plus an icon, so for a large list we pay for the query array and then for many small string allocations on top. The model just indexes that vector, and row() returns a const reference into it. I want the model to hold a compact CallRows store that keeps the texts packed and turns a field into a QString only when a cell or caller asks for it. Records come in record order from ForEachRecord, so instead of reversing them I map display index to record index with m_rows.size() - 1 - index in one private helper. All accessors go through it.

Because row() can no longer hand out a reference, it returns a CallRow by value that is built on demand. Callers that only need the message file name or the icon get key() and icon(), so they don't build the whole row. Callers that kept a reference to row() probably need a look. setIcon and data() must use the same mapping. data() needs care: the decoration for column 0 must still come out only for icons 1 to 4, and the display columns are 1 to 5. Tests should pin down the newest-first order, including index 0 and the last index. They should also check that setIcon changes the right record, that key() and icon() agree with row(), and that empty key and length come back for calls without a message.